When I cancel a memory save while the last channel to be written is being put back in use, the message is wrong. The radio already holds the new record whole and only the confirmation that the channel is in use again is missing. Yet the box says the FT-817 did not store the channel, and a Cancel during the last channel can even be read as a lost connection, telling me to check the cable. The box should say that the record is on the radio, that its return to use was not confirmed, and that I should save again.

Today, when Cancel cuts a channel write short, NotSavedText always adds "Cancel came while memory channel %1 was written, so the FT-817 did not store it", followed by ResultText for the cut result. That wording only fits a Cancel before the record lands. CChannelWrite already has results for the later stages: NEW_USE_UNSURE means the record is written but putting it back in use is unconfirmed, and NEW_OUT_OF_USE means the record is written but the channel is still out of use. So I pick the sentence by the result. Each of those two states says the radio holds the new record, and every other result keeps the old wording. A small helper next to the dialog's other helpers keeps NotSavedText readable. I do not fold this into ResultText, because ResultText also feeds the failure lines for other cases.

The second problem is in CMemoryTransfer. The run notices a Cancel only at the check before the next channel. When the cancelled channel is the last one, nothing follows it, so the stop stays STOP_NONE. The failed channel then looks like a plain failure, and the box probably ends up with "Check the connection". I want an end step, called after both LoadAll and WriteChanged finish their loops. It marks the run STOP_CANCELLED when no stop is set, something failed, and the link's interrupt flag is raised. StopText also needs a sentence for this case. "The rest were not tried" is false when nothing is left untried, so when untried is empty it says the Cancel came during the last memory channel to be written or read.

The edge case is that the end step must not turn a real failure into a Cancel. That is why it requires the interrupt flag to be set and the run to have failed something, and why it leaves any stop that is already recorded alone.

The test writes only channel 2, with a simulator fault that delays the answer to the second write of its used-map byte, the one that puts it back in use. A timer clicks Cancel once two map writes are seen. The test pins down that Cancel came at that point, that the stop is STOP_CANCELLED, and that the radio's record carries the new tag. It also checks that exactly one box appears, with the new sentence and with neither "did not store" nor "Check the connection".